When a host probe fails, the user learns only that it failed, never why. "Name not known", "out of memory" and "no ICMP handle" all look the same, though the system knows the reason. Also, a host whose ICMP handle cannot be opened fails without telling its views that preparation is over, so the views keep waiting. A slow name lookup gives no sign that it has even started. The views should be able to show the system's own wording for a failure, learn when a lookup begins, and always hear when preparation ends.

Today each failure path in the host probe does the same two things in some order: it records a failure event and sets the state to HS_FAILED. The constructor writes m_state directly when the ping services cannot be bound, and calls SetState when the worker thread will not start. The worker and Resolve call Record and then SetState. Nothing keeps errno or the resolver's EAI_ code, so the reason is lost as soon as the event is pushed. In Worker, the path where the ICMP handle cannot be opened returns without any notification, unlike the resolution failure, which still leads to PN_PREPARED. Resolve records PE_RESOLVING but tells no view, so a lookup that hangs looks like an idle host.

I will gather these paths into one private helper, Fail(type, systemError, lookupError). It records the event first and then, under m_stateLock, stores both codes and sets HS_FAILED. Because the event comes first, anyone who sees HS_FAILED also finds the event in the ring. Because the codes and the state are written under the same lock, GetFailureReason never reads a half-written pair. I store the raw integers and build the text only when asked, rather than formatting a string on the worker thread. This keeps the failure path cheap and noexcept. GetFailureReason prefers the resolver code, using gai_strerror, unless that code is EAI_SYSTEM, in which case the errno is the real answer. Failing that it uses strerror_r on the system code, and it returns an empty string when neither code is set. The call uses the return value of strerror_r, which probably relies on the form that returns a char pointer, so that needs checking on the target platforms. The text goes through ov::Utf8ToWide to match the other u16string getters.

The edge cases lie in where the codes come from. After BindPingServices, a failed thread start or a failed pIcmpCreateFile, errno may or may not mean anything. A stale or zero value just gives a vaguer or empty reason, and the header promises "" in that case. CNameLookup::Start returning null is most likely an allocation failure, so I pass ENOMEM. For the real lookup, CNameLookup has to keep the last getaddrinfo result and, only for EAI_SYSTEM, the errno at that moment, exposed as Error() and SystemError() under its own lock.

For notifications, I add PN_RESOLVING, sent right after PE_RESOLVING, and I make the ICMP-handle failure send PN_PREPARED so the views stop waiting. The header gains the enum value, the two members and the declarations. Whatever views handle host notifications still needs a look, so that they tolerate or display the new code.

The tests should pin down several things. A failed resolution reports the gai_strerror text for EAI_NONAME and ends with a single PN_PREPARED, which comes after at most one PN_RESOLVING. A successful run reports an empty reason, and when the target is attached early its notes are PN_RESOLVING then PN_PREPARED, with the event count unchanged by the extra notification. A host whose ICMP handle creation fails sends exactly one note, PN_PREPARED.